When a band is switched off, or Oversampling is unavailable in Detector Only mode, its segment selectors (MODE, DETECT, OS) still look fully live. They ignore clicks but give no visual hint of that, so the editor suggests controls a user can use when they do nothing. Disabled selectors, whether disabled themselves or inside a disabled parent, should look dimmed, and the editor gallery should record a band switched off.

SegmentSelector already refuses clicks, arrow keys and the wheel when it is disabled, but paint draws the caption, body, pill and labels at full strength whatever the enabled state. In a band turned off with the 'b' key, the band's MODE selector is disabled, but it looks no different from an enabled one. I'll wrap paint in a saved graphics state with ScopedDimIfDisabled, so the whole selector is drawn as one layer at glass::disabledOpacity. Dimming each element's colour separately would be worse: overlapping parts would stack their alpha, and it would be easy to miss one. isEnabled already accounts for a disabled parent, and that case matters because a switched-off band disables its container. Changing enablement doesn't repaint by itself, so I'll override enablementChanged to call repaint.

Tests should check three things. First, every pixel alpha in both disabled cases is within 2 of the enabled alpha times disabledOpacity. Second, a repaint is requested on disable, on re-enable and on a parent being disabled; a probe CachedComponentImage can count these. Third, the glass gallery and the editor gallery get new shots. For the editor shot, pressing 'b' should set band1_on below 0.5 and leave band 0's modeSelector disabled, and the header comment has to list the new image.